The programmer link only knows how to wait by polling: after handing a frame to the USB worker it checks the done flags over and over with short pauses, and the worker itself keeps pausing or spinning while it has nothing to do. The window can live with that, but the console engine has no reason to burn a core on an open, idle programmer or while waiting for replies. It should be able to sleep until the worker answers, with the same timeouts, results and log lines as the window. Separately, asking to open an already open programmer while another operation runs should still say it is open.

Today exchangeFrame has only one way to wait. It clears txDone and rxDone, sets txLength and raises txPending, then calls the fast or slow pause and loops over txDone. Each check takes one unit off sendBudget and returns -1 when the budget runs out. It then does the same with rxPending and rxDone against replyBudget and returns -2. Only an rxDone of 1 ends that second wait, so a failed read (2) runs the budget down. Between checks it pauses and processes GUI events. On the worker's side, the loop pauses 50 us between passes, or does not pause at all after a read with noSleep set. So a caller that could just sleep still costs processor time on both sides.

The worker is getting an idle park on a condition variable, plus waitForFlag, which sleeps until txDone or rxDone reaches a value or a deadline passes. I want the link to use these when its pacing asks for event waits and to keep the polling path otherwise. I could just make pause() a real sleep, but that is still polling: it either wastes wakeups or adds latency, and it leaves budgets as check counts whose wall time depends on the pause. Instead, a separate exchangeFrameEvent turns each budget into a deadline through pacing_.eventBudgetMicros(budget, fast). A timeout then lasts as long as its checks would at their nominal pause, and the polling and event styles agree on when to give up.

Inside the event wait I still have to pump events, because the host may be a window after all. The wait therefore runs in slices. Each slice ends at whichever comes first, the deadline or now plus eventPumpMillis, and eventPumpMillis is clamped to at least 1 ms so a zero setting cannot turn the loop into a spin. If waitForFlag returns false and the slice reached the deadline, the wait fails. Otherwise I call processEvents and wait again. I wait for the value 1 only, so a read that fails with 2 is still waited out to the end of the budget, exactly as when polling. The flag order and the -1, -2 and 0 results stay the same.

The worker parks once it has been idle for kIdleBeforePark, even with polling callers. The polling path must therefore call wake() right after raising txPending and rxPending, or every frame could wait up to parkTimeout. The event path calls wake() too. For an event caller, the worker should park at once rather than spin while the caller is still waking up, so parkWhenIdle has to follow the pacing. I set it in the constructor and again in setPacing. A relaxed store is enough, because the flag is only a hint and a late view of it costs latency, not correctness.

openProgrammer takes the OperationGuard first, so while another operation runs, a second open attempt on an already open programmer gets no "The programmer have opened!" box. That check sends nothing, and neither does the empty-path return. I want both before the guard, so the guard covers only the open and the handshake that actually talk to the programmer.

The wire test should run every transaction and fault under both waiting styles and check that the results, the single request frame and its letter, and the log lines are identical. For NoReply it needs a quick event pacing alongside the quick polling one, so that running the budget out stays fast.